When a large JPEG is shrunk without a spare core, the decoder fills a whole picture in memory and only then does the encoder run. That costs memory and loses cache locality. For photos whose rows come in order, single-threaded shrinking should stream rows into the encoder, with the same bytes and outcomes as before.

Today ShrinkJpeg has two ways to run. With `overlap` and an in-order photo (one scan, no flip or mirror), CRowFeed starts the encoder in a second thread. That thread reads rows of the whole CWorkingBitmap as the decoder publishes them. Without `overlap`, the photo is decoded whole and encoded afterwards. I want the no-overlap path to call the encoder in the decoder's own thread each time more rows are complete. It would encode every whole block of kRowsPerWrite rows while those rows are still in cache. The picture would then live in a ring of kRingRows rows, and the encoder would read row y from slot y mod ring. That is why the encoder should take a PictureRows view instead of the bitmap. It also means the photo slot stays empty in this mode, and the comment has to say so.

The edge cases are a short last block, the ring wrapping several times, and a picture with fewer rows than the ring holds. Tests should check that the bytes, errors and warnings match a load followed by a save for both values of `overlap`. They should cover odd sizes and a tiny photo. Tests that read pixels back from the image after a shrink need to load the photo themselves.